On the plan screen, when the form's task cannot be saved, the failure only goes to the log. The person sees nothing. The form may also be left as if the task were stored. Clicking a task row beside the form takes the keyboard out of its fields. The screen should say on the title line why the save failed. Leaving should take a second, deliberate attempt. The keyboard should stay in the form.

Right now saveTask in PlanController catches the exception, or a store refusal from saveAfterOpenTasks, writes a log line and returns false. Nothing on screen changes, so the person doesn't know the task is missing. The list holder interface is also getting a hook, showChangeNotSaved, so rows can report a tick, move or delete that failed to store. PlanController, as a holder, can override it. The natural place for the message is the title TextView, in a smaller failure font. setAppropriateTitle then has to put the normal title font back. I'll keep the last reason in m_saveFailure and clear it on a good save. showSaveFailure builds the text and adds either the retry hint or the "Escape again leaves" hint.

For leaving, I'd rather not silently discard the task or block the person forever. The first way out is refused and sets m_leavingUnsaved, and the next one goes through. The flag resets on a day switch, on a successful save, and in controlTextDidChange only when the typed text really differs from what is stored. formEmpty probably lets an empty form leave without being asked. keepFormFocused puts focus back in the field that had it, or else the task field. That pairs with the row buttons refusing first responder. Tests should cover that a failed save shows the reason, that a second Escape leaves, that editing text re-arms the check, and that the title font comes back.